TScaler cannot be saved or loaded with a document, because it is a plain class outside the persistent property system. It should stream its Scale (defaulting to 100) and UnitDPI like other persistent objects. Assigning something that is not a scaler should fail with the usual assignment error.

Today TScaler is a standalone class. It holds scale_ and unitDpi_, fires OnChange through changed(), and offers Assign(const TScaler&), which copies both fields and notifies once. Since it does not derive from TPersistent, the streaming code has no properties to enumerate for it. Making it a TPersistent with VELLUMO_PERSISTENT and a DeclareProperties that registers Scale and UnitDPI through the existing getter and setter pairs lets the property builder drive reads and writes. Scale gets defaultValue(100), matching the constructor. UnitDPI gets no default, because its initial value comes from ScreenDPI() and differs between machines, so it is always written.

Assign has to become the virtual override that takes a const TPersistent&. I do a dynamic_cast to TScaler. On success I copy both fields and call changed() once, as before. Otherwise I defer to TPersistent::Assign, which probably raises the ordinary assignment error. Existing callers that pass a TScaler should still bind to the new signature, though that is worth checking. A test should check that assigning a TComponent throws Exception, that there are two properties, and that the first is "Scale" with default 100.